Writing the report's record file asks the unit's output buffer for room once per record. That is a lot of per-record overhead on large mass tables. The records should go out in bigger pieces, with the file's content left exactly as it is today.

Right now write_report loops over each block of the mass table. For every MassEntry it calls lineio::output_space(kOutputUnit, kRecordSize) and composes the record straight into that room. output_space can hand out at most 64 KB, and that limit only lives in its comment. I'd rather ask for room for as many whole records as fit. So I am turning the limit into a constant next to output_space, kLargestOutputSpace. The buffer implementation then gets a static_assert that its kBufferSize is at least that large, so the promise can't drift.

Each block is taken as a span and consumed in pieces of min(remaining, kRecordsPerPiece) records. kRecordsPerPiece is the limit divided by kRecordSize. It must not be zero, which holds as long as a record is at most 64 KB. Each record gets its own span of kRecordSize inside the piece, so the composer doesn't change. Empty blocks skip the loop. A test should compare the output byte for byte with the old per-record writing. The tables should include a block longer than one piece and a block whose size is an exact multiple of a piece.